The simulated MPSSE engine answers the wait and clock-until opcodes (0x88/0x89, 0x94/0x95, 0x9C/0x9D) as bad commands. Host code that waits on GPIOL1 or clocks until a target signals therefore fails against the simulator. Adaptive clocking can be switched on, but nothing ever waits for the return clock on GPIOL3. The engine should support these waits. While it waits it should hold back later commands and let the channel keep the unsent bytes. It should also treat 0x9E as a bad command on chips that lack it, such as the FT2232H.

Today `feed` is void and runs every byte it gets straight through `start`, `args_complete` and `data_byte`. The engine has no notion of being held. `run_simple` falls to `bad(op)` for 0x88/0x89/0x94/0x95. Nothing opens args for 0x9C/0x9D, so they end up as bad commands too. `adaptive_` is only set and cleared and is never consulted while clocking. `DRIVE_ZERO_ONLY` is accepted unconditionally, although the FT2232H does not have it.

The core need is a state in which the engine stops consuming input. I will add a `wait_` field with PinHigh, PinLow, ClockUntil and ReturnClock cases. `feed` will return how many bytes it took, stopping as soon as `waiting()` is true. A separate `poll(host_now)` lets a wait make progress later. The channel already queues bytes in `from_host_` when `chip_buffer` is nonzero, so a held engine fits that path. It also needs a bounded queue (`kWaitBuffer`) when `chip_buffer` is 0. It needs a `held_by_wait_` flag so that commands released by a wait run from the engine's own `now()` rather than from the later call time.

Clock-until can't run to completion synchronously. A line that never changes would spin forever, and clocking takes engine time that must not outrun host time. So `clock_until(until)` clocks one period at a time with `clock_bits(1, ...)`. Before each period it checks GPIOL1 and the optional bit limit. It stops when `now_` reaches `until`, and it is capped per poll by `kMaxBitsPerPoll`, which prevents one poll from covering millions of periods. For pin waits, a listener works better than polling. The engine registers itself on the bus as a `PinListener` and unregisters in its destructor, so copying has to be deleted. `on_levels` ends the wait and moves `now_` to the change time. `poll` also re-checks the level, which covers a line that was already satisfied.

For adaptive clocking I check per step rather than per edge, as a deliberate model choice. A clocking step begins only when GPIOL3 equals SCK's latch. When the args of a clocking command complete, or a data byte arrives, and RTCK doesn't follow, I park the work in `deferred_`/`deferred_byte_` under the ReturnClock wait. For the args case, `phase_` goes back to Opcode because parsing is finished. `args_clock` has to identify which completed-args commands clock at once. Those are read-only shifts, 0x8E, 0x8F, 0x9C and 0x9D. Other commands must still run without waiting. `clear_parse_state` must reset both `wait_` and `deferred_`, so that a bit-mode reset or device reset releases the engine.

Edge cases to handle:
- A 0x9C/0x9D length of 0 still clocks 8 bits, computed as (word+1)*8.
- A limit of 0 inside `start_clock_until` means unlimited.
- A wait satisfied at command time must not hold the engine at all.
- RTCK changing while nothing is deferred should be ignored.
- A pin wait should never advance `now_` backward.

Elsewhere in the code, the opcode and bit constants need defining. The channel's `available` and `take` have to call `run_waiting` while the engine waits. `purge_from_host` and `set_bit_mode` have to clear `held_by_wait_`.

Tests should cover the following:
- 0x88 holds a following read until GPIOL1 rises, with later replies timed from the rise.
- 0x94 emits SCK periods until GPIOL1 changes and stops promptly afterwards.
- 0x9C stops at 8×(len+1) bits when GPIOL1 never changes, and earlier when it does.
- An adaptive shift stalls with RTCK missing and proceeds when RTCK echoes SCK.
- `feed` returns a partial count under a wait.
- 0x9E produces 0xFA 0x9E when `has_drive_zero_only` is false.